When a skin is applied, some coloured texts on the sales document window stop reading. This happens most on the dark skins such as DarkSide and HighContrast. The pending tab's blue explanation lines and party label, and the entry tab's red document number, keep fixed colours that vanish on dark windows. The barcode panel's two handles are drawn black, so they disappear on a dark panel. I want these texts to stay blue or red and read clearly on the window in every shipped skin. I also want both handles to stay visible on the panel, because users rely on them to find and move it.

Right now a coloured note is coloured the same way no matter what it sits on. The small note helper, for example, sets a fixed grey on the label's own palette. The entry tab builds its barcode handles with its own QPainter routines: barcodePicture fills black bars on a transparent pixmap, and movePicture draws the arrows. A skin sheet then changes the window around them, but nothing changes these colours, so on dark skins they sit dark on dark.

The cause is that the colour is tied to the widget instead of to what the colour means on the skin's window. I'm giving colours a meaning through Skins::setTone with tones such as Note, Warning and Hint. Each tone gets a light-window variant and a dark-window variant, and styleSheet appends a rule block chosen by the sheet's window colour. I could add per-skin colours to every .qss file, but that spreads the same decision across many files and leaves unskinned runs uncovered. The palette fallback in setTone handles the no-sheet case. A sheet that already colours [tone=...] keeps its own rules. The handles move out of the entry tab into their own unit, so they can be drawn to stand out against the panel instead of always black.

There are edge cases. A widget that is already polished needs an unpolish and repolish, or the new property won't pick up its rule. Links are buttons, so the button face must go transparent so the link sits on the window colour the tone was chosen for. The hover rule for hotLink has to come after the button rules so it wins. Every caller that hard-codes a note colour, like note(), should move to setTone. The pending tab's lExplain labels, ghsname and gldjh probably need the same treatment, but I still need to check their construction.

The test in this file should pin down the real window, not a mock dialog. It installs the shipped skins with a scope guard that restores an empty sheet and the standard palette afterwards. Then, for each Skins::names() entry, it shows the pending tab. Every lExplain label plus ghsname must reach 4.5:1 against the ground colour and must still read as blue, using the Readability helpers. ghsname must also be non-empty, so it isn't measured blank.

On the entry tab, the barcode panel must be visible and gldjh must read red at 4.5:1. Both img_Tm and img_Move need at least 40 pixels at 3:1 against the panel's ground, which proves each handle has a visible shape rather than a stray pixel. I'll save screenshots for DarkSide and HighContrast so a failure can be inspected. Separately, a ToneDialog test in the skins suite should cover tones on tab pages, in group boxes and on link buttons.